MainWindow is currently the program's UserInterface as well as the widget builder and the WindowControls side. As a result, message boxes, the status bar, the clipboard, the text view, label editing, tabs and the busy cursor are all tangled into one oversized class. That interface behaviour should live in its own unit that the window owns and exposes, so it can be read and tested apart from widget wiring. Clipboard behaviour and the other interface behaviour should stay exactly as they are.

Today MainWindow inherits UserInterface and overrides ask, showMessage, the status setters, clipboardText/setClipboardText, code text, label editing, tabs, busy and progress. Several of the overrides reach into the window's own members: options_.messageBox, keptOnTop_, status_ and windowIcon(). I am moving all of these into a WindowUserInterface that takes a const QWidget& and the message-box function. It reads the icon and the stays-on-top flag from the window rather than from a copied keptOnTop_ member, so nothing falls out of sync. MainWindow stops inheriting UserInterface and offers ui() instead. Making it a plain member of MainWindow would keep the class just as large, so a separate unit is the better split.

Callers of the old methods now have to go through ui(). Tests such as the CRLF clipboard checks and the check that text outside GBK survives a paste and copy switch to window_->ui().setClipboardText and ui().clipboardText. They should keep pinning the same expectations. Outgoing text keeps its CR LF line ends, and text that GBK cannot hold comes back unchanged after a round trip. Busy state and progress keep their delayed appearance.